Two problems show up in the dream game, 美梦成真. The first is on the answers page. Each number label sits to the left of its box, and that leaves the box too narrow for a four-character name such as 司马相如. Once the pupil finishes typing, the first character has scrolled out of view.

The second is when the game runs alone, outside the writing window. The game window and its message boxes then show the desktop's generic icon instead of the program's own.

Every box should show a four-character name whole, and the standalone game should carry the program's icon, as the writing window does.

Today buildAnswersPage lays out the eleven answer boxes in four columns. Each column has a width of (kPageArea.width() - 12) / 4. Inside a column, a label 40 pixels wide, right-aligned, stands to the left of the box. The box gets the rest of the column: columnWidth - labelWidth - 6, so its width drops by 40 for the label. That remainder is too small for four CJK characters at the Song face's size. QLineEdit then scrolls to keep the cursor in view, and the first character disappears.

One option is to shrink the label or the font, but the numbers 十一 still need room, and a smaller font would break the game's single face. Instead I put each number above its box. The label gets a height of 16 and the full column width minus 6. The box goes 2 pixels below it at height 24 and also gets the full columnWidth - 6. Rows have to grow to fit the label. I move the first row to 62 and space the rows 48 apart. Three rows at that spacing still need a check on the page: they must not run into whatever sits below the grid. I drop the right alignment, because a label over its box reads naturally from the left.

For the icon, runAlone already sets the application font so that message boxes match the writing window. Setting QApplication::setWindowIcon(programIcon()) in the same place covers both the dialog and any message box, with no per-window code. programIcon() lives in ProgramIcon.hpp.

Tests should cover both fixes. The layout test should type 司马相如 into every box, move the cursor to the end, and check that the point just inside the left edge of the contents still maps to cursor position 0. The standalone test should check that the game's window icon matches the application icon and is not empty.